Actions drawn on a step (cuts, passes and similar) go out of step with the rest of the play. When I drag a player to a new spot, that player's run in the same step still starts from the old spot. When I add, move, recolour or delete an action, the later steps keep their old positions and ball holder. They should follow where the change leaves the pieces. Drawing, editing and erasing actions on the court, and mirroring the whole play, should each be one undoable edit, and undoing one should put every step back exactly as it was.

Today MovePiece keeps a copy of a single step from before the drop and the result of droppedPiece from after it. undo and redo set the current step and call setStep on that one index. droppedPiece clamps the drop to the court. For a player it just overwrites the position. For the ball it looks for the nearest player in reach. Nothing touches the player's actions, so a cut keeps its first point at the old place. Nothing touches later steps either. No command exists yet for adding, editing or deleting an action, or for mirroring the play.

Any edit to a step's actions can change where pieces end up and who holds the ball, so later steps have to be recomputed. I'll add a protected base, ChangeActions. It copies all the document's steps as the before state. It applies a change function to a copy of the play and calls play::settle from the given step on, and keeps the resulting steps as the after state. undo and redo set the current step and call setSteps with the whole list, so PlayDocument probably needs setSteps if it doesn't already have it. I could store only the affected steps, but storing all of them keeps undo exact and simple. MovePiece, AddAction, EditAction, DeleteAction and MirrorPlay all become thin subclasses that supply a lambda and their command text. In droppedPiece, when the moved piece is a player, I'll also move the first point of that player's first run in the step, but only if the run currently starts exactly at the old position. That way a run drawn from elsewhere is left alone.

Tests should cover several cases. Moving a cut's end point moves the player in the next step. Deleting a pass sets the next step's ball holder back. Each new command's text is checked, and undo restores every step. It also needs a drawing test that uses real pointer events on CourtView.